Without a step budget, the machine still takes each application of a linear named head one at a time, even when all its arguments are already waiting in frames. It should expand such names in one go, like it already does with nested lambda forms. The result and the contraction count must match budgeted, one-step-at-a-time evaluation.

Today linearbyte and its mask sit in an anonymous namespace in the evaluator's source, where linearrec uses them. They decide from the first byte (& A B C D E F H I J K L N Q R T U V X Z, or |) whether a head is applied to its arguments as they stand. The rule code now needs the same test to expand a linear name over the argument frames waiting for it. So I am moving linearbyte into this shared header next to slashatom and braceatom, keeping the mask value and its comment, rather than keeping a second copy in the rule file. It stays inline, with its mask constexpr, so the header costs nothing.

The byte test is only a quick filter. The caller still has to check the arity, whether the arguments are ready, and whether the name has a definition rather than a builtin, and that code probably needs a look when I add it. Tests should compare joined and budgeted runs, for both result and count. They should cover K through a constant, I and K nested, H, less, and a program that redefines I.